Writing chosen records from a backup file back to the base currently overwrites what the base holds with no copy kept. If the wrong records are picked, the user cannot get the old state back. Before anything is written, the whole current database should be read and kept in the backup library, and its path reported. If that copy cannot be made, or the user cancels while it is being read, nothing should be written and the reason should be given. Separately, a restore must not throw away an editor's unsaved work on record kinds it is not writing.

Today `RecordRestore::Run` gets its starting image in one of two ways. If the caller passes `options.baseImage`, the whole of `m_state.image` is replaced by it. Otherwise `ReadKinds` reads only the kinds that `PartialRestore::KindsToRead(selection)` names. Nothing is kept on disk before the writes start. The replacement in the first path is also too broad. Copying the entire image clobbers whatever the user has edited but not saved in kinds the restore never touches. I want a small helper, `TakeKinds`, that copies only the areas of the needed kinds from a source image into `m_state.image`. It uses `RecordMap::Area(kind)` and `stride * RecordsPerKind` for each kind. For `Base` it uses `PartialRestore::RestoredRange(kind, 0).length` instead, probably because the base area is not laid out as a run of equal records.

For the safety copy, a per-kind read is not enough, because the copy has to be the whole database. So I add a third path, taken when `options.safetyBackup` is set and no `options.baseImage` is passed. It runs `m_stack.databaseRead().Start()` through `m_run`, the same step runner the other reads use. It then hands the finished buffer to `m_stack.library().Keep(..., AppConst::ImageSize, BackupLibrary::Kind::BeforeRestore)` and stores the returned path in `result.safetyBackupPath`. That read already holds every kind, so I reuse its buffer through `TakeKinds` as the base rather than reading the needed kinds a second time. One read before the first write is less traffic, and it means the kept file and the base being patched cannot drift apart.

The failure cases need care, since every one of them must end with nothing written. If the step is interrupted or `m_cancel` is set, the result is cancelled and carries the "nothing written" cancel text. If the read never started, never ended, did not succeed or is not `complete()`, the error is the "nothing written" read text. A reason is appended where there is one: "the link is not ready" when the read did not start or did not end, otherwise the step status, or its message when the status is empty. If the library refuses the file, the error wraps the library's own error. In each case `SafetyBackup` returns false and `Run` returns before any write.

`Cancel` also has to know about the new read. If `databaseRead().Running()`, I cancel that read and return. The wifi-engine and sequencer cancel paths are for the write phase and should not be reached during the read. The header still needs `Options::safetyBackup` and `Result::safetyBackupPath`. The backups window wiring that calls this with the option set is changing alongside, and I need to check that it shows the kept path.

Tests should cover both serial and network links. Set the library folder and rename two engines in the base so that it differs from the backup. Restore one engine with the safety option on. Then check that the result succeeds, that exactly one step ended before the first record write, and that the kept hex file reads back as the database as it was before the restore. A second test should make the whole-database read fail to complete and confirm that nothing is written and the error names the cause.